The analytics utility class gives no direct way to read the device and app facts that reports need: country, language, model, OS, time zone, resolution, network access, carrier, device IDs, app names and versions, and session ID. Callers should get these from the utility itself, as simple strings and numbers, without reaching into the protocol data or platform layers.

TLYUtil today exposes text helpers such as getString and isEmptyString plus dateString and timeString, but no device or app facts. Most of those facts already live in TLYProtocolData, so I give TLYUtil thin static pass-throughs with the same names. The exception is idfv, which maps to deviceIDVendorString. Wrapping them beats having callers include the protocol data header directly, because TLYUtil stays the single entry point. The header comment promises "" when a fact is missing, and that holds only if TLYProtocolData already behaves that way, which I still need to check.

A few facts need their own logic. appVersionString prefers TallyApp's appVersion and falls back to the bundle version when that is empty. timezone divides the default zone's seconds-from-GMT at the current time by 3600, truncating toward zero, so a +5:30 zone gives 5 and a -3:30 zone gives -3. The resolution getters multiply DeviceFacts' screen size by its scale, treating a non-positive scale as 1. The parameterless sessionId forwards TallyApp's appid to the existing overload. The source file needs the protocol_data, tally_app and device includes. Tests should pin down the version fallback, the sign and truncation of half-hour zones, and the scale fallback.